Choosing a Recent Map entry for a map that is already open drops that entry from the list, as if the file were gone. The entry still names a real map. The user should be told the map is already open, no extra window should appear, and the entry should stay in the recent list.

Today `CEditorApp::OnOpenRecentMap` removes the entry at `index` whenever `pFrame->OpenMap(path, VIEW_ALL_FOUR)` returns false. That return covers two different cases. One is a file that can no longer be opened. The other is a map that is already open, where the frame probably shows the "already open" box and declines. Only the first case should prune the list. I keep the single `OpenMap` call and, when it fails, ask the map template through `MatchDocType` whether the path is `yesAlreadyOpen`. If so, the entry is kept. I don't add a separate pre-check before opening, because `OpenMap` already reports the open map to the user, and checking afterwards avoids duplicating that message. I also guard against a null `m_pMapTemplate`.

The existing test `RecentEntriesOpenAndAGoneOneLeavesTheList` gets extended and renamed to cover the new case. After the map is opened through Recent Map 1, it fires the same command again. The test pins down four things. Exactly one shell call is made. Its text is "The map <path> is already open." The child window count stays at four. The first recent entry still equals the map path. The existing gone-file case must still remove its entry.